The configuration dialog tests run against only one storage backend today, although the program is meant to work the same on both. The dialog reads and writes options, VAT lines, payment types, the Comp row and the ini file, and a fault in either backend's SQL or value handling would go unnoticed. Every test of the dialog, including the ones that check that opening and saving an unchanged dialog leaves stored data exactly as it was, should run once per backend. The assertions should stay the same, and a failure should show which backend it came from.

Both fixtures in this file, CfgDialog and CfgStoredData, hold their tests as plain TEST_F cases. Each test therefore runs once, against whatever database the fixture's set-up opens. The tests use the database heavily: they run raw statements through co->db().Execute, read results back with value("SELECT COUNT(*) FROM Comp") and similar, and compare stored options through opt(). All of that goes through one backend only, so the second backend's handling of the dialog is never checked.

Other test fixtures in the project are being moved onto both backends in the same way: commands, agreement, splash, station and shell forms. The shared support wraps an existing fixture as testsupport::OnBothBackends<Fixture> and instantiates it with CV_BOTH_BACKENDS. I want this file to follow that pattern rather than build its own loop over backends inside each test. A loop would hide which backend failed and would mean reworking every test body. I'll declare CfgDialogBoth and CfgStoredDataBoth next to their fixtures and switch every case to TEST_P. The fixture classes and the test bodies stay untouched, and the fixture's set-up still needs a look to confirm it opens the backend that the parameter picks.

I'll put the CfgDialogBoth alias just before the first test, EveryKeyRoundTripsThroughTheDialog, and the CfgStoredDataBoth alias right after the CfgStoredData class closes. All the dialog tests move over, not a selection. That covers the round trip of every key, the gate keys, tab gating by rights 16 to 21, the stored-tab and cancel case, the encodings of empty or unexpected values, the VAT and payment lists, the company ini section, the one-line address, the base postcode, recreating a deleted built-in account, TFTD, the colour boxes, backup and map URL, the main-window route and each gate box in the dispatcher. Frame titles move too. It probably does not touch the database, but keeping the whole fixture parameterised is simpler than splitting it.

The CfgStoredData tests are where backend differences would most likely show. One sets VATRate to 12.345, more places than the box shows, and expects an unchanged save to leave it as it was. The same test also stores DelTerms containing a CRLF pair. Another expects a company save to write only the changed columns, while columns changed by another station after the dialog opened keep their stored value. Numeric precision, line endings and how unchanged columns are written back could all differ between backends, so each of these must hold on both. Running the cases per backend is how those checks get pinned down.

Some tests also rely on state outside the database: the ini file gIniFile, gUserRights, the main window set through SetMainWindow, and the scripted modals. With twice as many runs, that global state must be reset for each parameter, or a second run could inherit the first run's ini sections or rights string. I'll check that the fixture's set-up and tear-down already restore these for every instance. Test names will also gain an instantiation prefix and a parameter suffix, so any filters that select these tests by their old name probably need updating.

No test body or expected value changes. The assertions stay as they are and simply run once per backend, so a failure names the backend through the parameter. If a case fails on one backend only, that points to a real difference in that backend's handling, and the fix belongs there rather than in loosening the test.